While a long database statement such as a restore runs in the UFO dialog, the window stops painting and the system flags it as not responding. The dialog should keep repainting and answering the system during the wait. The user must not be able to act on it or re-enter the running step meanwhile.

Today the Win32 toolkit has only ProcessMessages, which pumps the whole queue. The restore runs on the UI thread with the command timeout set to 0, so nothing is pumped for minutes and the dialog looks hung. Pumping through ProcessMessages during the wait is not an option. It would deliver clicks and keystrokes and fire timers, and either could re-enter the step that is waiting. So I want a narrower toolkit call, used from the connection's wait hook. It does one peek that lets sent messages through, because the system's "are you alive" checks are sent messages. It then dispatches only WM_PAINT. Queued input is removed and discarded instead of left in place, so the dialog does not replay stale clicks once the statement ends.

This touches the whole interface. The toolkit base gets the pure virtual. The terminal toolkit only polls pending progress and fires no timers. The null, wrapping and fake toolkits need overrides, and the connection interface needs SetOnWait. A test should check that the dialog installs the hook and that calling it reaches the toolkit, by counting the fake toolkit's KeepAliveCalls. It should also check that no timer or ProcessMessages call happens along that path.